Three problems show up around library threads, forking and shutdown. First, a library thread's Python thread state is handed to the main thread for deletion when the thread ends, so its threading.local values are freed late, on the wrong thread, or never if the main thread stays out of Python. Second, a callback still running when finalisation starts can be ended by the interpreter by unwinding through library frames. Third, a forked child's exit hook waits on the parent's threads and stops clients whose sockets it shares with the parent. Each library thread should clean up after itself, shutdown and forked children should behave cleanly, and the exit wait should be settable through PYKIVO_SDK_EXIT_WAIT_MS.

Today OwnThreadState's destructor runs as a library thread ends and queues deleteThreadState with Py_AddPendingCall. The main thread then clears and deletes the state. The comment says why: a pending call needs no lock, so the ending thread cannot deadlock against a thread that holds the interpreter lock while joining it. The cost is that PyThreadState_Clear, and with it every threading.local value the callbacks stored, runs on the main thread whenever it next checks pending calls, which may be never.

That deadlock no longer needs guarding against, provided no join happens with the lock held. The streaming clients already go through a deleter that releases the lock, and the bindings that wait on the RPC connection now release it as well (RemoteClass, ClientDeleter), so a thread that holds the lock never waits for a library thread. I still need to check every destruction path against that rule. With it in place, the ending thread can take the lock on its own state, clear it so its thread-locals die on their own thread, and call PyThreadState_DeleteCurrent. If InterpreterUse refuses because the exit hook has begun, the state stays leaked as before.

Taking the lock is itself risky during finalisation. A thread that asks for the lock then gets ended by the interpreter, which on this platform is a forced unwind (abi::__forced_unwind) through our library frames. I plan to put every point where we take the lock or call Python behind a wrapper that catches that unwind and calls parkForGood: takeLock for PyEval_RestoreThread, used by LockReleased, CallbackLock and the new deleting path; callPython for the log handler, which means building the argument tuple with Py_BuildValue instead of PyObject_CallFunction; and the Py_XDECREF in CallableRef's destructor, since a finaliser written in Python can run there. parkForGood never returns, so the catch block is never left without a rethrow. Wrapping each call site separately would only spread the same try block around.

Forking needs two fixes. In the child only the forking thread survives, but g_inFlight still counts the parent's threads, so the child's exit hook waits out its full deadline for any use those threads had counted. A pthread_atfork child handler, installed once from installExitHook, resets the count to this thread's t_admitted. The clients the child inherited share the parent's sockets, so the child must not log them out. g_clientsOwner records which process filled g_clients: stopAtExit clears a foreign list instead of stopping it, and registerStreamingClient starts a new list when the owner differs. leaveClientAlone gives the deleters the same test, together with "threaded client after exit began", which covers the case where a callback may still be parked on the client's thread. The comment at the end of stopAtExit has to say the client is leaked, not joined.

The fixed five-second wait becomes exitWait. It reads PYKIVO_SDK_EXIT_WAIT_MS and accepts it only if the whole string parses as an integer from 0 to 600000. An empty, malformed or out-of-range value falls back to 5 s. The value is read when the hook runs, not at import.

Tests should pin down the following. A threading.local value set inside a subscription callback is finalised on the receive thread when the client stops, with the main thread idle in C. A forked child that exits right away does not wait for the deadline and leaves the parent's connection working. PYKIVO_SDK_EXIT_WAIT_MS=0 makes exit immediate, and a bad value gives the default. A callback that sleeps past the exit wait does not abort the process at interpreter shutdown.